Today every run of the model fuzzing code builds its demo city through a shared cache next to the fuzz folders. That cache is named after the program's build time and lives outside the run's own folder. The cache makes sense for fuzz processes, which restart every few seconds. The replay test uses the same path and should not depend on or leave behind such shared state. The test should build its own city, while the fuzz targets keep the shared cache.

CopyCity currently always goes through the cache. It stats /proc/self/exe for its mtime and derives a cache directory in the parent of FuzzFolder(). If that cache has no tarn.prj, it builds a 5000-object city with the symbols DLL into a "city-new" work folder, renames that into place (tolerating another process having won), and copies the cache recursively into the target. That is right for libFuzzer, which restarts often. The replay test, which runs the same targets, probably shouldn't reach outside its folder or reuse a city from an earlier run of the same binary, so it should simply build the city where it is wanted.

I could key the choice on something already present, such as the fuzz folder or an environment variable. A plain global flag set by whoever drives the targets is more explicit. The flag is ShareDemoCity, defaulting to false and declared in the header with a comment. The libFuzzer entry point sets it in LLVMFuzzerInitialize. I'll pull the city options into a small MakeDemoCity helper so both paths build the identical city, and CopyCity returns through it early when sharing is off. Anything else that drives the targets still needs a look, since it keeps the default. A test should pin that with the default no cache directory appears and the city lands in the destination, and that with the flag set the cache is created once and reused.